Applications that ship their own fonts and install them for the process only (through AddFontMemResourceEx or AddFontResourceExW with FR_PRIVATE) get no use of those fonts today. Text falls back to whatever fontconfig finds. Text drawn under a mirroring world transform also comes out unmirrored. Both should render as they do on Windows.

Today the font layer of winlayer::ddi resolves a FontRequest only through fontconfig, and faces load from file paths through a process-lifetime cache. Fonts that exist only in a process's memory, or that were added privately, have no way in. I'll declare AddPrivateFonts, which takes the bytes by value so the install can own them. It returns the face count, with 0 when FreeType cannot scale the data, and gives back an id. RemovePrivateFonts takes that id. RemoveFontResourceExW has to match the flags used at add time, so I also need FindPrivateFontFile and SetPrivateFontFlags, which look up and record the file name together with its flags. Private faces must win over fontconfig by family name, and a later install should hide an earlier one. Removal has to drop cached faces whose shared bytes would otherwise be kept alive.

The world transform can mirror the page, so FontRequest gains mirrorX and mirrorY. These let glyphs be rendered flipped rather than drawn upright at mirrored positions. Tests should cover these cases: a private family beats a system font of the same name, removal falls back to the system font, bad bytes give 0, and mirrored text renders reversed.